The lift profile file, with its "A,start,end,step" range lines followed by distance values and its "B" and "G" radius lines, has no scanner in the C++ core. Reading it means doing the work somewhere else. I want the core to scan the cleaned lines of such a file into its blocks, the two radii and the shift of relative data. The result must keep the same rules as today's reader: markers in either case, comments after "#" cut, stray lines skipped, the last radius written counts. Bad lines must raise Value errors whose Chinese messages name the offending line, so users see the same diagnostics as before.

The core already turns a block's angles and values into a profile through profile_block, but nothing in it reads the file those blocks come from. I need two things. The first cleans a raw line the way Python's str.strip() after cutting at "#" would. The second walks the cleaned, non-empty lines and collects ranges, radii and the shift. Line cleaning stays separate from scanning so the caller decides which lines are empty and drops them before the scan. The test mirrors that.

Number parsing is the delicate part. The binding must accept exactly what the host's float() accepts, so I pass the parser in as a NumberReader callback rather than hard-coding a decimal parser. The tests can plug in parse_plain_decimal. On top of whatever the reader accepts, I reject non-finite results. nan, inf or an overflowing "1e400" would poison every radius they touch, and "not finite once read" deserves the same "数值错误" message as unparsable text. Marker kind is just the first character folded to lower case, which also means any line starting with a/b/g counts as a marker. That matches the described format, where other fields are ignored.

For an A line I need at least four comma fields. The angles come from arange(start, end + step, step), matching numpy's inclusive-end habit. Values are every following line until the next marker, each read as a whole line. The block must be non-empty, otherwise it raises "A 标记行下没有找到距离数据" naming the A line. The first block with exactly one value sets has_shift and shift_amount; later ones don't override it. B and G need two fields, and the last occurrence wins because I simply assign. Non-marker lines before any block are skipped. A file with no A block at all raises "未找到有效的 A 标记行". The value loop calls poll_every(i) so long files stay interruptible. I'm assuming from the rest of the core that this is the cooperative interruption hook.

The header needs the ProfileRange and ProfileScan structs, the NumberReader alias and declarations for both functions. It also needs the includes for functional and string_view, and this file needs textfields.hpp for strip_space and comma_fields. The binding that feeds host lines and float() still needs a look. Tests should pin down several things: comment and whitespace stripping, including a full-width space; lower-case markers; the last radius winning; extra fields ignored; inclusive arange angles; shift from the first single-value block and no shift otherwise. Each refusal message should be checked verbatim, including the 1e400 overflow case and a block ended immediately by a B line.